Opening the player with a skin is slower and heavier than it needs to be. Loading the skin bitmaps pulls every installed Qt image format plugin into the process, even though skin bitmaps are always BMP files that Qt's own reader handles. Each skin file is also opened twice: once to check its size against the skin budget and again to read it. Loading a skin should bring in no image plugins and open each of its files only once, with the same results: the same size check, and the same failure for a missing, damaged or oversized file.

Today LoadSkinBitmaps first calls skinPixels, which walks every bitmap of every skinned window. For each one it opens the file through pathIgnoringCase, reads the first 26 bytes and works out the claimed width and height from a core or an info header. It then sums the pixels against SkinPixelBudget. Only after that check does the loop over m_fileNames call readSkinBitmap for each name. That call resolves the path again, opens the file again and reads it whole. So every file this object owns is opened twice. readSkinBitmap then hands the bytes to a QImageReader built with the format "BMP" but with format detection still on. As I understand it, that makes the reader load and ask every installed image format plugin before it falls back to its own bitmap reader. Those plugins get mapped into the player at start for no use.

The plugin part is the simpler fix. The bytes have already passed bitmapFileComplete, so they are known to be a bitmap. Calling setAutoDetectImageFormat(false) on the reader makes it go straight to the built-in BMP handler. I would rather not swap QImageReader for some other decoding path, because this change is about start-up cost and not about how images are decoded.

For the double open, I split readSkinBitmap. It keeps its public meaning: open the file, readAll, and return decodeSkinBitmap of the bytes. The decoding moves into decodeSkinBitmap, which is declared in the header so the loader can reuse it. LoadSkinBitmaps then opens each of its own files once, keeps the QFile, and reads the 26-byte head. skinPixels takes the names and heads already read and uses a head by name, found with strcmp, instead of reopening that file. Files of other windows that this object does not own are still opened there, as before. The header parsing moves into claimedPixels, so a head read by either path is judged the same way. Decoding then joins the stored head with the rest read by readAll and resets that QFile at once. That way only the not-yet-decoded files stay open, and they are freed one at a time. I keep the file pointers in unique_ptr so a failed budget check closes every one of them when it returns.

The edge cases have to behave as before. A file that cannot be opened gets a null pointer and adds nothing to the budget. Its image stays null, so the load fails with the same "missing or damaged" warning. A file shorter than the head leaves a short head. claimedPixels returns 0 for it, and its readAll adds nothing, so bitmapFileComplete rejects it. A head that is not a bitmap, or that claims a width or height that is not above zero, counts as 0, as it does now.

The other engine-side changes in this work share the goal of a lighter start, but this file only needs its own header to gain the decodeSkinBitmap declaration.

A test should write bitmaps by hand into a temporary folder, because Qt's image writer would load the plugins itself. It should load them through SkinBitmaps, and also through readSkinBitmap, then check that /proc/self/maps holds no "/imageformats/" mapping. It has to run before the other cases, which do use the writer, and it should skip when no plugin is installed. The existing cases still cover truncated files, damaged files and the failed-file name.